The PLY reader is one long function. It parses the header, checks what the header declares, decodes binary values through local lambdas, and reads the vertices and then the faces. All of it shares a dozen mutable locals. This makes the reader hard to follow, review and extend, for example to add another property or format. Split it into pieces that each have one job and can be read on their own. Accepted files, error messages and limits must stay exactly as they are, so that meshes which bake today bake the same way afterwards.

Today readPly opens the file and checks the "ply" line. It then loops over header lines and fills locals: binary, vertexCount, faceCount, vertexTypes, vertexNames, faceCountType, faceIndexType and the current element. After end_header it checks for x, y, z and integer face lists. It defines sizeOf and readBinary as lambdas that capture the file and the path. Then it reads the vertices and the faces in two loops. Everything lives in one scope, so the header parsing, binary decoding and body reading all depend on one another through captured state. That coupling is the real problem, not any wrong behaviour.

I want the header to be a value. A small struct holding the format flag, the two counts, the vertex types and names, and the face list types describes exactly what the header declares. A function returns that struct after reading up to end_header and doing all the validation the old code did. Header errors are raised before any body is read, as they are now. The element tracker stays local to that function, because only header parsing needs it. The checks keep their conditions: vertexCount and faceCount must be above zero, there must be at least three names starting x, y, z, and faceCountType must be non-empty with both face types integral.

The lambdas become free functions. plySizeOf takes the type and path and throws on unknown types. readPlyBinary takes the gzFile, the type and the path. I could keep them as lambdas inside a smaller readPly and pass them down. But they only ever captured the file and the path, so passing those explicitly is simpler, and the helpers no longer hide state. Vertex reading and face reading each get their own function that takes the file, the header by const reference, the path and the mesh to fill. readPly then only opens the file, reads the header, reserves positions capped at 1L << 16, and calls the two readers in order. Order matters because both bodies come from the same stream. Each reader keeps its own line buffer, which is fine because nothing carries over between lines.

The edge cases I must keep intact are these. In binary mode, every vertex property is read but only the first three go into the position. A binary face with more than kMaxPolygonCorners corners is an error. Faces with fewer than three corners are skipped. Each face error built from where names its 1-based index, but the "end early" errors name none. A non-vertex, non-face element before the faces is refused, and an unknown binary type is reported. The type rules stay as they were: the sign is taken from a leading 'u', uint32 goes through double, and an 8-bit signed value goes through int8_t. Messages must stay byte-for-byte the same, because users and probably tests match them.

Nothing else in this file should need to change: readObj and addPolygon are untouched. The command-line code is being split into smaller functions at the same time, but it is independent of this. It still needs a look that nothing else uses readPly's internals, which it cannot, since they were all locals.

Tests should pin down behaviour, not structure. An ASCII and a binary little-endian PLY of the same quad should give identical triangles. There should be cases for the x, y, z check, for a float face index type being rejected, for an unsupported format and element-order error, for truncated vertex and face data giving the "end early" messages, and for faces of two corners being skipped. If existing tests cover these, they should pass without change.